Exporting a show re-renders and re-converts every frame, even when many frames look exactly like the frame before, for example before the first picture or while a slot holds still. That is wasted work. Export should skip such frames. The exported video and its sound must stay just as good as they are now.

Right now export_show's main loop calls player.draw and read_bgra for every frame. The convert thread then runs converter.convert on each frame's pixels. A frame's pixels depend only on its slot and its fade alpha. So I want the player to report that pair for a music time. When the pair matches the previous frame's, I skip the draw and the readback and mark the job as a repeat. The convert thread keeps a clone of the last converted AVFrame and hands out fresh clones for repeats. It throws if a clone fails, and it frees its copy when it finishes. The sound keeps being rendered per frame, which is fine because a repeated frame sets the same loop targets. The show can only end at a new slot, so skipping draw never misses the end.

The test that defaults give the players frames and sound already checks luma and 4:2:0 colour PSNR against a render, with a floor of 35 dB. I pull those values into locals and print them for each checked time. That way I can see how much margin the repeated frames leave, while the thresholds stay the same.